The counter's coupon handling is tied to the window. The grid's cells are read as loose strings, and the replies to a coupon use are interpreted inside the window. A windowless counter session needs to run the same flows and print or use a coupon. For that, the coupon rules header must describe a coupon as a value and judge a use request's reply directly.

Today the coupon rules header only knows the grid's columns, by the Column enum, and a useoutcome that takes a replied flag, a sent flag, the raw reply bytes and a status. A caller has to pull these out of the HTTP reply itself and decide when the status counts. The window did this, and it also read coupon rows as cell lists, so printing went through Tickets::Coupon. Now that the flows move into a CounterSession that the CouponGrid talks to, both the grid and the session need one coupon type. That type carries the trackcode, label, print and use texts, end date, value and id. It is built from a row's seven cells in column order, gives back a cell by column, and is "none" when the id is empty. A default that returns an empty string covers unknown columns.

I also add a useoutcome overload over HttpReply. It forwards ok, sent and the body normalised by ReplyBuffer, and it passes the status only when the reply was not ok, so a successful reply never looks like a refusal by status. That means including the HttpClient header here. Tests should check that fromcells and cell round-trip for every column, that a short cell list gives empty fields and a none coupon, and that the overload passes on the status (for example 401) only when the reply is not ok.